In checkFormat, the check that rejects the text format is a single overlong line, and similar long lines sit in the target-parsing and word-splitting code. They break the project's line-length style and are hard to read. These lines should be reflowed without changing any behaviour or message.

In checkFormat, the text-format rejection packs the condition, the assignment to why and the false return onto one line. Because the message is long, that line runs past the width the rest of the file keeps to. The check just below it, for one-byte memories, already puts its return inside braces on its own line, so I am following that pattern rather than shortening the message. Users see that message text, and it has to stay word for word.

This is purely a layout change. The condition on Format::text, the message and the false return all stay the same, and so does the order of the checks. The same reflow belongs in the other long lines: the inMemory size check, oneWord's return, targetFits and the f32 branch of integerWords. Where a line still runs long, a named local such as end or floatBits keeps it short. Each local computes exactly what the inline expression did. Existing tests of the rejection messages should pass unchanged. No new test is needed beyond confirming that the text-format message is still returned as before.